When the Today view's date changes (for example with the Right arrow key) while another thread holds the view's data lock, the window thread should not touch the rows that thread is using, and it should not stall waiting for it either. The title should still move to the new date at once. When nobody holds the lock, the old rows should be cleared immediately, and the next load should fill in the new day's entries.

On a date change the view updates its title and throws away the rows it has, so stale entries don't linger until the next load. I need to check how that clearing treats the data lock. Probably it either clears the rows without taking the lock, which races with a loader thread reading them, or it takes the lock and blocks the window thread until the loader finishes. Blocking is the worse of the two, because a loader that ever waits on the window would deadlock against it.

The rule I want is that the rows belong to whoever holds the view's lock. On a date change the view should only try to take the lock. If it gets it, it clears the rows right away. If another thread has it, it leaves the rows alone, since the next load replaces them anyway. The title update must not depend on the lock. An edge case is a second date change while the first load is still pending; it should behave the same way, which a try-lock handles naturally.

The test has to pin down both branches. I activate the view so that no worker threads are running (`Activate` returns true) and load Monday's two subjects. A helper thread then takes `DataLock()` and holds it, with latches ordering the steps, which means including `<latch>`. Next I press Right and check that `ui::Text(main)` already shows the next day. Once released, the holder must still see `Rows().Count()` equal to 2. With the lock free, a second Right must empty `Subjects()` at once. After `LoadData`, the list must show Yoga and Night shift.